A file that is not an SQLite database must never be opened as one. Today an empty file is accepted as a database. SQLite then treats it as a new database, and the upgrades build tables in it. Such a file should be refused by name and left byte for byte as it was.

A database path picked through the login's browse button can contain ";", and that path must be kept whole. Users' saved queries call the old engine's text and number functions, which must work. Queries that users type need a connection that cannot change the database at all.

Right now `estBaseSqlite` returns true for an empty read as well as for the 16-byte "SQLite format 3\0" header. `cheminDe` cuts the string after "Data Source=" at the first ";". `Connexion` always opens with "?mode=rw", then sets `journal_mode=WAL` and `foreign_keys=OFF`, and installs only the custom LIKE. So an empty .mdb gets through the check, and SQLite treats it as a fresh database. The upgrades then create tables in it and write into a file the user never meant as a database. A folder named "a;b" becomes the path "a", so the connection fails with "introuvable" or points somewhere else. Saved queries that call Mid, Left, Val, Nz and the like fail when they are prepared.

For the header check, I drop the empty-file exception and compare the first 16 bytes exactly. A missing file, an empty file, a truncated header like "SQLite form" and foreign content are then all refused. The message names the file and says it is left as it is, so the user knows nothing was touched. For the path, everything after "Data Source=" is the path, ";" included. The header comment of `cheminDe` must say so.

For the read-only mode, I add an access parameter to the constructor. It defaults to writing, so existing callers keep their behaviour, and the connection exposes it through an accessor. A reading connection opens with "?mode=ro" plus QSQLITE_OPEN_READONLY, then sets `query_only=1` and reads it back. If it does not read back as 1, opening fails with "lecture seule impossible". I could rely on query_only alone, or inspect the SQL text for keywords, but ATTACH and VACUUM INTO can create files, and some pragmas change settings. Parsing user SQL is fragile. An SQLite authorizer decides at prepare time on the engine's own view of the statement, so I install one. It allows SELECT, READ, FUNCTION and RECURSIVE, and pragmas with no argument (reading a value). It allows the schema-describing pragmas table_info, table_xinfo, index_list, index_info, index_xinfo and foreign_key_list, and denies everything else. A reading connection must not set WAL, because changing the journal mode is a write. It keeps the file's journal mode as it is.

Edge cases: the driver handle is only used when its type name is "sqlite3*" and the pointer is non-null, the same guard as the LIKE installer. I restructure the open so that any failure, whether open or the query_only check, goes through one path. That path closes the database, drops the handle, removes the connection name and throws with the collected error text. The old code threw before any pragma ran, so it did not need this. `foreign_keys=OFF` is still set on both kinds of connection.

The old functions live in a separate module with an installer taking a `sqlite3*`. Every connection calls it, reading or writing. The header's class comment should list them and state that opening a non-SQLite file throws and leaves it intact.

Tests should pin several things. A database in an "a;b" folder round-trips through `chaineConnexion` and `cheminDe`, opens, keeps its table, and no file "a" appears. Empty, text and truncated-header files are refused with the path in the description, keep their bytes, and leave no sidecar file next to them. The database shipped with the build really starts with the SQLite header. At the start-up level, a main database that is empty or holds other content ends the start with one dialog naming it and stays unchanged. Read connections should probably also be tested to refuse writes and ATTACH.